NTFS volumes formatted with sector sizes other than 512 bytes get their MFT and index record sizes wrong, so the master file table cannot be located and files cannot be read. Record sizes should come out right on every sector size, including 4096-byte sectors.

Today SectorsPerRecord treats its result inconsistently. For a negative byte it returns 2^-v bytes divided by 512. For a positive byte it returns v times sectorsPerCluster, which counts real sectors. Callers then multiply by bytesPerSector, for example the record buffer in WriteNtfsFile. On a 4096-byte-sector volume a record given as 0xF4 (4096 bytes) becomes 8 "sectors" and so 32 KiB. I will define both fields in VOLUMEINFO as counts of 512-byte blocks whatever the sector size. These are the blocks the update sequence guards, so a record's size reads the same on every volume. The field comments need to say that plainly.

The positive branch must then scale by bytesPerSector / 512, computed in 64 bits before the narrowing. Every consumer that multiplied by bytesPerSector has to switch to a 512-based record byte count. Anything that needs whole source sectors must also handle a record smaller than one sector, which probably means returning 0 so the scan can reject it. Tests should cover 512, 1024 and 4096-byte sectors with both positive and negative bytes. They should also include a real mkntfs image at 4096 bytes that can actually be opened.